The helpers that find the newest change in a tree, resolve the user's temporary folder and list the system temporary roots live under a name that is nearly the same as the temporary-files scanner itself. Code that uses both ends up writing `model::TemporaryScanner::newestChange` right next to `TemporaryScanner::Group`, and it is hard to tell which is meant. Their tests are already grouped as "TemporaryFolders". The helpers should have a name that says what they are about, so readers and callers stop mixing them up with the scanner. Their behaviour must not change.

Right now the tests for these helpers call `TemporaryScanner::newestChange`, `TemporaryScanner::userTempFolder` and `TemporaryScanner::systemRoots`. The small `newest` wrapper at the top forwards a path, a stop token and the fixed `kNow` to `newestChange`. The test suites are already called `TemporaryFolders`, so the suite name and the namespace under test disagree. The bigger problem is in the scanner code. There, `measureGroup` takes a `TemporaryScanner::Group`, and `TemporaryScanner::scan` loops over `model::TemporaryScanner::systemRoots(...)`. One name stands for two different things, and only the `model::` prefix tells them apart.

I'm renaming the helper namespace to `tarvik::model::TemporaryFolders` in both the header and the source. Every caller moves with it: the scanner, the agents newest-change code and its test, the allowed-places check, the command-line tool's `newest`, and this test file. I thought about folding the helpers into the scanner, but the allowed-places check and the agents code use them without any scanning, so they belong on their own. I also considered leaving a namespace alias under the old name. That would keep the confusion going, so I'm not doing it.

I'm doing the same kind of cleanup in a few related places. The `Remover` namespace that holds `isInAllowedPlace`, `foldersOnOtherDisks` and `ScanFoldersOnOtherDisks` becomes `AllowedPlaces`, which is the name its tests already use. The fingerprint helper's `Mover` qualifier becomes `FolderFingerprint`. Nothing about behaviour changes. The function signatures, the doc comments in the header and the body of `systemRoots` all stay as they are. One thing I need to check: once the old prefix is gone, any unqualified `TemporaryScanner` left in the scanner file should mean only the scanner. I should also search for stray references, probably in other tests or tools, so nothing fails to build.

The tests keep their expectations and only change the qualifier. `userTempFolder` returns the real path of the `real/tmp` fixture when `TMPDIR` goes through the `linked` folder with a trailing slash. It returns nullopt for a missing path, a relative path, or an unset variable. `systemRoots` keeps its order, drops `TMPDIR` when it duplicates a system root or doesn't resolve, and the standard paths still start with the resolved `/tmp`. If those pass unchanged under the new name, the rename has kept behaviour intact.